When many tasks on one account come due at the same price in one pass, every order they place makes the next task read the account's balance again. With twenty tasks buying at once, that is roughly one balance request per order on top of the orders, and it eats into Huobi's and Binance's request budgets. The pass should read the balance once and still hand each later task what the earlier orders left. A whole-holding sale or a clearing must never sell coins another task's order has already committed.

Today `PlaceOrderOutcome` calls `NoteBalanceChanged()` after any order whose reply was not paused, whatever the outcome. That throws away the balance answer the pass shares, so the next task's `QueryCoinBalance` goes back to the exchange. The request-budget test's bound says as much: it allows `count + passes + aged + 1` balance reads, one per order plus one per pass plus the re-reads for an answer that has aged. The cost grows with the number of tasks that act in a pass, which is exactly the case where the budget is tightest.

Dropping the invalidation alone would be wrong. A task that sells its whole holding, or a clearing task, would then sell the 0.5 btc the pass read even though an earlier task has just sold 0.2 of it. Spacing the re-reads out with a rate limit would still spend requests and still leave stale amounts in between. So I keep the one shared answer and subtract from it what each order takes. A sale takes its coins as sent. A limit buy takes its coins times its price in money. A market buy takes the money it names, used as given, since the cut to the pair's decimals can only lower it. `QueryCoinBalance` then returns the shared answer less what the pass has taken. Its header comment needs to say so, and the sending side needs a small function that notes each order.

Which outcomes count matters. A refused order books nothing, so it must take nothing; otherwise a later whole sale would sell too little. An order whose answer was lost may well be booked, so it has to count as placed, or the whole sale might try to sell coins that are already on the book. The rule is to take only when the outcome is accepted or unknown. There is a second case where the balance really does move under the pass: a state read in a later pass that finds an order filled, or cancelled with nothing filled. The coins or money then come back or arrive, so the next task should read the balance again. An order still open changes nothing and should not trigger a read.

A benchmark mirrors the worker's pass and has to follow. Its bare pass should read the orders' states after the steps, as the next pass does, instead of right after each order. Its row check should expect the holding the pass read, `kHeld`, not a holding after the fill, because a buy takes money off the shared balance, not coins.

For tests, I tighten the existing bound to `passes + aged + 1` balance reads while keeping one order per task. Then I add tests for each of the four exchanges. Twenty buys in one pass should make one balance read and place twenty orders. A state read that finds an order filled or cancelled should give 2 balance reads in the second pass, and one that finds it still open should give 1.

The key test is what is left for a whole sale. The account holds 0.5 btc. The tasks are a fixed 0.2 btc sale, a 1 eth buy at 0.1 btc, a whole sale and then a second whole sale. The first whole sale should sell 0.2 when the first sale is accepted or its answer is lost, and 0.4 when that sale is refused. There should be one balance read and three order requests, since the second whole sale finds nothing left. Last, a clearing that follows another task's 0.2 sale should sell 0.3, not 0.5.